Messages in a JAM base lose content today. When subfields are written, their total is held to 4000 bytes, so control lines past that point are dropped, and a long SEEN-BY or PATH can push them out. INTL, TOPT and FMPT lines are also stored as they came, as control-line subfields, alongside the address subfields that already carry the same facts. Every subfield should be written whole and in order, with no size cap. Address lines should not be stored, only read for their addresses. Address lines that another program has stored, with or without the leading ^A mark, must still be recognised.

Right now ParseKludgeLine checks for INTL, TOPT and FMPT after an optional ^A mark. For each one it fills `address_data` and also makes a kSfKludge subfield from the trimmed line, so the address line is both read and kept. EncodeFitted then enforces kMaxSubfieldBytes. It first works out how much of the fixed subfields (names, subject and so on) fits. It adds control lines in order until the next one would go over, stopping at the first that does not fit. It then adds the fixed ones, skipping any that would overflow. Whatever falls past the cap is gone for good.

That cap is the root of the data loss. A long SEEN-BY or PATH, or simply many control lines, means later lines are dropped on write. The reading side in the message base also clamped the subfield area to the same limit. Keeping address lines as subfields is a second problem. The origin and destination subfields already hold those addresses, so the two can disagree. The lines most likely also come back out in the rebuilt text next to lines made from the addresses themselves.

I am dropping the cap altogether rather than raising it, because no other limit in the code replaces it. That reduces the encoder to writing the control lines in order, then the fixed ones, appended to whatever `out` already holds. For address lines, ParseKludgeLine will still classify them and fill `address_data`, but it will return an empty subfield. Other code also needs to recognise address lines inside stored subfield 2000 data, which some programs write without the mark. So I am moving the three-word check into one helper that both the parser and a new public function can share, with the ^A test in its own small helper. This avoids copying the keyword list into the message-base and control-line code.

The edge cases come from StartsWithWord. "INTLX" and "FMPTS" must not count as address lines, and lowercase "intl" must not either. "FMPT: 7" should give "7", and a bare "FMPT" should give empty data. An empty line must not be indexed, and the mark test already checks for that. A line with no mark should work the same as one with it.

Other parts of the project have to change to match. The header reader should read the whole SubfieldLen, going past the view window when it must. The control-line builder should skip stored address lines. Address lines should be produced from the addresses and written out. Tests should cover four things. Address lines, marked or not, yield their kind and data and an empty subfield. Near-miss and lowercase words yield kNone and stay as kSfKludge. The new function agrees with the parser on every case. An encode far past 4000 bytes, including a 70000-byte SEEN-BY, keeps every subfield whole and in order, and keeps the bytes already in `out`.